The order statistics run does not reliably read rows with the column set it depends on, EXTB and WW_NETTO among them. The counting pass and the walk should both read the matching rows with exactly those columns, so results stay correct and the run avoids needless reading.

Today `RunStatistics` opens the `ReadScope` snapshot and builds the column list from `StatisticsColumns` plus `WW_NETTO`. It applies that list with `SetRowColumns` straight away. Only afterwards does it switch the index to "DATE", build the period filter, set the filter and turn filtering on. Then `RecordCount()` does the counting read. The comment says that read, and the walk after it, should use the run's columns. Probably changing the index or the filter resets or invalidates the row column selection inside `TAdsTable`. If so, the count and the walk read with some other column set. I still need to confirm this in `TAdsTable`.

The smallest fix is to apply the row columns last, after `SetFiltered(true)` and just before `RecordCount()`. The alternative is to make the setters keep the selection, which would touch every caller. The statistics column list elsewhere is only reflowed and keeps the same entries, EXTB last. A test should check that the count and the walk over a filtered period both see EXTB and WW_NETTO values, for example by checking that the netto totals match.